The device-tree builder has its own private helpers for starting a device node (instance id, parent, setup class, class name, and an enumerator taken from the instance id) and for attaching a device interface to a node. Other parts of the platform layer build the same kind of nodes, and keeping separate copies of these rules risks them drifting apart, for example in how the enumerator name or the interface path is derived. These two steps should be defined once, in the shared device-naming helpers, so every place that builds nodes gets the same result.

Today the tree builder keeps two helpers in its anonymous namespace. `node` takes an instance id, a parent instance id, a setup class GUID and a class name, fills those into a fresh `DeviceNode`, and sets `enumeratorName` to the part of the instance id before the first backslash. `addInterface` appends an interface entry whose path comes from `interfacePath(instanceId, interfaceClass)`. `node` is called for disks and CD-ROMs, USB devices, host controllers, root hubs, PCI storage functions and the PCI root complex itself.

The need is reuse: these rules are not specific to the tree builder, and anything else that makes a `DeviceNode` would otherwise rewrite the same five assignments. I am moving both into the shared helper source that already holds `hex4`, `sameDeviceName` and `withoutDevicePrefix`, inside namespace `krv`, with declarations and short comments in its header. The header then has to include `platform/DeviceSetup.h` so `DeviceNode` is known there; I should check that include does not create a cycle with `platform/Guid.h` or anything that `DeviceSetup.h` itself pulls in.

I am renaming `node` to `deviceNode` as it leaves the file. A bare `node` is fine as a file-local helper but far too generic for a header many files see, and it would clash with ordinary local variables named `node`, which the moved `addInterface` itself uses for its parameter. `addInterface` keeps its name, so the existing calls in the tree builder stay as they are and resolve to the shared version, assuming the builder is inside `krv` (probably, since it calls `hex4` and friends unqualified). I considered turning the helper into a `DeviceNode` constructor instead, but `DeviceNode` is a plain struct built field by field elsewhere, and giving it a constructor would change how every other user creates one. A free function next to the other naming helpers is the smaller step.

The behaviour must stay exactly the same. The enumerator rule uses `find('\\')` and `substr(0, …)`, so an id with no backslash yields the whole id as its enumerator, and `kPciRoot` still yields "ACPI". The parameters are still taken by value and moved, so callers passing temporaries such as `diskInstance(...)` or `controllerInstance(c)` pay no extra copy, and `kPciRoot`, a C string, still converts implicitly. Every call site in the builder only needs the name swapped; the arguments and what follows (driver keys, descriptions, hardware ids) do not change.

Beyond the builder, other files that hand-build nodes or compute interface paths could switch to these helpers; that still needs a look, but it is not required for this move. The builder's anonymous namespace keeps `kPciRoot` and `trimmed`, which remain local.

A test should pin down `deviceNode` directly: given an instance id like the PCI root, it sets the instance id, parent, class GUID and class name as passed and the enumerator to the first segment; given an id without a backslash, the enumerator is the whole id. For `addInterface`, the appended entry carries the interface class and a path equal to `interfacePath` of the node's instance id. A tree-level test comparing the built node list (ids, parents, enumerators, interfaces) should show no difference from the current output.